A save that runs on the pixel worker loses the kind of failure it had. Every failure comes back to the run as a plain AutomationError carrying only text. So a run that saves with CreateNew cannot tell that a file appeared at the path from, say, a full disk. I want the waiting caller to get the failure exactly as the writer threw it, FileExistsError included, so the run can react to each case.

Right now ImageSave::Start runs `write` on the pixel worker and catches any Error or std::exception it throws. It keeps only a message: Error::message(), a fixed "Unable to save image: not enough memory" for bad_alloc, or what() for other std::exceptions. That text is stored in an optional<QString>. Later, Result() throws a fresh AutomationError built from that text. Any subclass the writer threw is lost on the way across threads, so a FileExistsError coming from a CreateNew save turns into a generic error. The writers are about to throw FileExistsError for CreateNew and drop the separate RefuseExistingFile check, so this loss now matters.

I'll store a std::exception_ptr instead, and Result() will call rethrow_exception on it. An AutomationError, or any subclass of it, is captured with current_exception() as it is. The other branches still wrap their text in an AutomationError and keep the same messages, so callers that catch AutomationError behave as before. I'm not capturing every exception raw, because Result() should promise only AutomationError types. Done() passes nullptr, and finish() moves the pointer in under the mutex. The header needs <exception> in place of <optional>, and its comments need updating. The AutomationError catch has to come before the Error catch, on the assumption that AutomationError derives from Error. If it does, the order matters. A test should run a CreateNew save through the worker against an existing file and check that FileExistsError comes out with its message. It should also check that a Replace save on the worker still succeeds.